When a page calls window.close(), or a WebDriver client sends close-window, the shell window stays open and the process keeps running. It should end the same way as clicking the window's close button, so automated sessions and pages can shut the shell down cleanly.

ShellWindow::build connects the web view's permission-query, create and web-process-terminated signals, but nothing listens for "close". WebKit emits "close" when the page calls window.close() and, probably, when WebDriver's DELETE /window is handled. It leaves actually closing to the embedder, so today the request is dropped. The close button already tears the window down, and I expect that path leads to the loop ending and exit status 0. So the simplest match is to destroy window_ with gtk_widget_destroy rather than invent a separate quit path. A swapped connection with a captureless lambda passes the ShellWindow directly. The connection is made before window_ is created, so I guard against window_ being null.

A test should delete the window through WebDriver and check that the process exits with status 0. That needs the child's exit status, so ChildProcess has to record it in exited().